The table window currently does two jobs. It draws the board, chat and menus, and it also carries the whole client side of the game: the protocol handlers, the client state, the ignore list, the send queue, the phrase cooldown and the link to the host. Because of this, the game logic cannot be tested or reused without building a full window. Teardown order is also fragile, since the window attaches itself to the link and detaches in its destructor.

The window should become a thin view over a separate session object that owns the game state and the connection. The menus, board and spectator list should still work exactly as they do today.

Today Tchat inherits from QMainWindow, BoardHost and ClientEvents. It owns a ClientState in m_state, a send queue in m_queue (named "Timer1", with its error sink pointing at the red chat line), a single-shot m_phraseCooldown timer, an injectable m_clock, and a pointer m_link that it attaches to and detaches from. It calls registerHandlers() in its constructor. The Board is built with the state and with the window itself as its host. Every callback the board needs (send, addgame, turnSound, saveinifile, turnStarted and so on) is therefore a virtual on the window, and the test rig has to fake a whole BoardHost for it.

The cause is that the protocol layer was hung directly on the widget. The header already pulls in clientstate, ignorelist, lineallowance, receiveremainder, dispatcher and messages, all of them for the game rather than the view. My plan is to move all of that into a TableSession that takes the ClientLink and the settings path. The window then observes the session through Qt signals: notice, sound, message, ended, ownArrived, ownJustWatchChanged, settingsUnreadable, tallied, rejoinAvailable and hostPowersGained. I considered keeping the BoardHost interface and just moving where it is implemented, but that keeps the board tied to a callback bag. Signals let both the board and the session be observed by any number of listeners. They also let the test rig become a recorder of signals and sent bytes rather than a hand-written host subclass. The Board then takes only the session, and it emits sound, ownTurnStarted and startClicked, which Tchat connects to.

Several behaviours need a new home. The turn sound choice used to be read by the board through turnSound(). Now ownTurnStarted in the window plays "turnnew" or "turn" from m_turnSound itself, then alerts if the window is not active. The File menu's Start Game item and the board's startClicked both go through a new Tchat::startGame, which saves the ini file only when the session reports that it started a game. That replaces the board calling saveinifile on its host. setGamePort now also passes the port to the session. The spylist's kick and ignore actions capture the session pointer directly. The session's spectatorArrived and spectatorLeft signals are wired straight to addSpy and removeSpy. The close timer asks queue().pending() instead of reading a member, so the queue presumably lives in the session behind an accessor, and so does state().

Because the constructor now takes a ClientLink&, the link must outlive the window, and the header comment should say so. Teardown is the edge case I care about most. The destructor deletes m_session explicitly before the QMainWindow base tears down its children, so no signal from the link can reach a half-destroyed window. That replaces the old attach(nullptr). Whoever constructs Tchat must now pass the link at construction rather than set it afterwards, and that call site still needs a look.

The menus file follows along. The bot speed item calls m_session->botSpeed instead of checking m_state.connected and sending, so the connected check moves into the session. I am also splitting buildMenus into smaller builders and rewrapping long lines while I am touching the file. The ini file include moves from the client tree to a settings directory.

Tests should pin down the following. The board, given only a session, records its sends through the recorder. Start Game saves settings only on a successful start. Own turn start picks the sound by m_turnSound and alerts only when the window is inactive. hostPowersGained enables StartGame1 and the spylist's remove. rejoinAvailable enables RejoinGame1. Destroying the window while the link stays alive produces no callbacks into it.